The game record still describes dice and categories with bare integers: five-int arrays for faces, -1 for a turn with no category, and a hard-coded 13 for the card. This differs from how the rules code models them. Title-to-category lookup also sits in the record code and not with the categories themselves. The record should use the same face and category types as the rules, so that an unscored turn and a category index cannot be confused.

Today a TurnRecord stores its category as an int that defaults to -1. Every reader has to range-check it: turnFault tests it against 0 and kCategoryCount, and categoryPoints repeats that check before indexing. RollRecord holds faces as std::array<int, 5>, while the rules code already has a Faces type, so the coach and review code convert back and forth. I want the record header to include core/rules.h and use Faces and std::optional<CategoryId>. "No category yet" then becomes the empty optional rather than a sentinel. The per-category array is sized by kCategoryCount rather than a literal 13. facesText and facesFromText move to Faces.

The optional fits better than a default CategoryId because a value-initialised enum would silently mean the first category. turnFault rejects an empty category before recordFault dereferences it with *turn.category. That ordering has to hold, since card.used and card.commit take the value directly. categoryOfTitle leaves this header. It belongs beside the category table, returning an optional instead of -1 and matching the stored English title. A separate displayTitle serves the translated card text, which the statistics and review windows need in place of the old categoryTitle. Every caller of the removed int-returning categoryOfTitle, probably the database reader, still needs a look. Tests should pin down that a turn without a category reports "scores no category." and that categoryPoints leaves -1 for unscored categories. Faces should round-trip through facesText and facesFromText, and an unknown title should yield no category.